The accessibility tests and the game-window tests each define their own private helper that adds a "name" column with one row per game variant. The two copies are identical. That duplication means a change to how tests run over variants has to be made twice, and the two copies can drift apart. The data-driven tests should take their variant rows from a single shared helper.

In TestAccessibility, the private variantColumn() adds a QString column named "name". It then calls QTest::newRow once for each variant from game::AllVariants(), using the variant's Latin-1 name. TestGameWindow has a word-for-word copy of the same function. Every *_data slot in both classes calls it: gameWindowTree, keyboardGameLeaksNoFace and focusFrameOnEveryFace here, and many in the game-window tests. I'll remove both private copies and have the data slots call a free AddVariantColumn() instead. A free function is better than a shared test base class because the QObject test classes don't need another layer of inheritance for one helper.

AddVariantColumn() has to live somewhere both test files already include, probably the common test support header that provides helpers such as ShowGame and UnloadAll, so I need to check where those are declared. The helper has to keep the column name "name" and the row tags exactly as they are, because every test body still does QFETCH(QString, name). The tests should then produce the same per-variant rows as before, with no test losing or gaining a variant.